Two problems in disclosure text handling. A numeric reference to U+FFFE or U+FFFF decodes into a noncharacter that no XML document may hold, so output built from page text can break. Separately, a PDF link carrying a query string or fragment gets no document id. Both should be handled gracefully.

Today AppendUtf8 blanks C0 controls and DEL to a space and encodes everything else as UTF-8. So a reference such as "&#xFFFF;" in page text becomes the three-byte encoding of U+FFFF, and it is carried straight into anything that writes XML. I map just 0xFFFE and 0xFFFF to '?' rather than a space, so the reader can see something was dropped. I check for them before the ASCII branch. Surrogates like "&#xD800;" apparently are already kept literally, probably by ReferencedChar, and the test should pin that down next to "&#xFFFF;", expecting "?&#xD800;".

DocumentId takes the last path segment and requires it to be 22 characters ending in ".pdf". A URL like ".../140120240327500120.pdf?x=1" fails that check. I cut the view at the first '?' or '#' before looking for the slash, so a slash inside the query cannot mislead the search. The header comment needs a note saying "before any query".